Every dialog in the portrait editor is captioned "Info", including yes/no questions and failure reports. The overwrite confirmations for exporting an edited image and for replacing a patch with an empty one should be captioned as questions, so users can tell at a glance that a decision is being asked of them.

In COverwriteCare, MayExport and MayPack both ask through ui.AskYesNo, and both pass "Info" as the caption. One asks whether to overwrite an edited export. The other, using IDS_REPLACE_PATCH_BY_EMPTY, asks whether to replace a patch with an empty one. The decision they ask for is real and often destructive, but the caption reads like a passive notice. The broader work sorts captions by kind: confirmations become "Question" and failures become "Error". So here I only switch the caption argument to "Question". The string IDs, the formatted text with the shown path and the entry count, and the return values stay as they are.

I could work out the caption inside AskYesNo itself. But the caption is passed explicitly at each call site, and the other call sites are being edited one by one in the same way. Keeping that pattern is clearer for now. A test should check that both prompts reach the ui with the "Question" caption and that the yes/no result still controls whether the export or pack goes ahead.